The HTML export still reports failures through its own optional-error type and a plain-string error from the atomic file write. The rest of the file code now reports through a shared status type. Bring the export in line so callers and tests handle one uniform success-or-failure result with UTF-8 messages.

Today ExportHtml appends ".html" to the chosen path and writes the document with io::WriteFileAtomically. That call hands back a std::string that is empty on success. An empty string maps to std::nullopt, and anything else goes through MakeFileError with the "unable to create file" message and the raw error text. The tree save and load functions are moving to io::Status, WithFileName now yields text::Utf8Text, and WriteFileAtomically itself reports an io::Status. The old empty-string check no longer fits, so the export has to follow.

I'll mirror SaveTreeFile: check the write's status, and on failure build io::FailureOf from WithFileName(kUnableToCreateFile, file), the file, and the inner error's text. Otherwise return a default status. The header's declaration and include change to match. The test should check that a good path gives no error and still creates "out.html.html", and that a missing folder gives the exact "Unable to create file" message, read through the message's bytes.